The main window currently builds and owns everything behind it: the database, the clock, the random source and the training engine. It even has a second constructor that exists only so tests can inject a clock and random source. Because of this, the window can't be composed from outside, and tests and screenshot scripts can't share an engine set up elsewhere.

The window should take the training engine and the history database from whoever creates it. It should be only a view of that engine, and its evaluation window should read the same database. Any command failure, not just database errors, should show an error and leave the window usable.

Today TfrmMain holds a MonotonicClock, a RandomSource, a Database and a TrainingEngine as members. A private delegating constructor picks either the injected clock and random source or the window's own. The engine is constructed with the window itself as its TrainingView, so the engine cannot exist without this window. The evaluate link passes the window's own m_db to openEvaluateWindow. The engine also exposes QColor flash colours through the view, which ties it to Qt painting types.

I'll give the window one constructor taking a TrainingEngine reference and a const Database reference. It keeps them as references and calls m_engine.setView(*this) right after setupUi. For that to work, the engine has to be constructible without a view. It gets a do-nothing default view, so any call to it before setView is harmless. The header then needs only a forward declaration of Database, and the clock and random includes go away. StartFlash takes a FlashColor, and the window maps it to a QColor via flashColorValue.

An alternative would be to keep the test-only constructor and add a third one, but the two-way ownership is exactly what makes the window awkward. Since the caller owns the engine and database, it must keep them alive longer than the window. runGuarded now catches std::exception and shows what(), so errors that don't come from the database also leave the window running.

Callers need updating. The screenshot script moves to a shared helper that owns a fake clock, the engine and the window. The application's entry point, which still needs a look, must build the database and engine itself. Tests should check that the view receives the engine's calls once set, and that a red flash and a lime flash still give the same panel colours as before.